Every file added to the list still overwrites two process-wide globals, a scratch copy of the row's cell texts and the tag read last. No one should depend on that hidden shared state. Adding a file should only add its row, leaving nothing global behind.

Today `FileList::addfile` clears `RowTexts` and reads the tag into a local `audiotag`. It builds the row through `fileRowTexts`, copies the tag into `LastReadTag`, and appends the row. It then drops the first text and stores the other four in `RowTexts`. The main form also clears `RowTexts` in `FormCreate` and `FormDestroy`. This is mutable namespace-scope state that each call replaces as a whole, so whatever it holds belongs only to the latest row. I still need to grep for readers of `RowTexts` and `LastReadTag`, because I expect none.

I could move the two into `FileList` members, but with no reader that only hides the coupling. Removing them turns `addfile` into one line. That line passes the `fileRowTexts` result straight to `rowFromTexts` and `appendBuiltRow`, with the `beginListing` check unchanged. It also means `fileRowTexts` needs a form without the tag out-parameter. I have to drop the `extern` declarations and the header's `audiotag.h` include, and the clears in the form. A test should confirm that the added row keeps its five columns and sort keys.